An idle serial connection does not notice an unplugged adapter until it next reads or writes, or unless it wakes up periodically to check. It should learn of the hang-up at once while idle, without polling, and data that arrives meanwhile should not end the idle wait.

Today the only way to sleep on a device is WaitForData. That call returns as soon as data arrives, so an idle driver either spins on incoming bytes or wakes on a timer to find out whether the device has failed. I want a device-level wait that ends only on hang-up or on an explicit wake event, with Failed and Stopped meaning what they mean for WaitForData. The base class gets a default that just waits on Wake. The driver gets WaitIdle, which marks deviceFailed_ when the device reports a hang-up.

For the fake device, the loop takes the line mutex and checks vanished_ and open_. It sets lastError_ to EIO for a vanished line and EBADF for a closed device. It then polls the line's change event and Wake with no time-out. EINTR is retried. Other poll errors are recorded and reported as Failed. A Wake that reads ready but cannot be consumed is ignored, and a line change is consumed before the loop checks the line again, so incoming data never ends the wait. Tests should pin down three things: unplugging while in the wait returns Failed with EIO, signalling Wake returns Stopped and consumes the signal, and pushing data in the meantime leaves the wait blocked. The POSIX device needs its own override, which still needs a look.